The editor's validation and save flows need several fixes. While the validator or a save is running, the buttons still act, so a second click can start overlapping work. A running validation cannot be stopped. When a validation does not take place, the user is not told why. Colours from an earlier validation are not cleared first. The declarant's data file and registry file are named differently, so a RUT with a leading zero can point the two at different files.

Today MuestraSecciones names the data file after the trimmed session RUT, while CargaEncabezado names the registry file after formato(rut_sesion, "########"). Saving uses the plain-digit form, which drops a leading zero the session text may hold. So the two readers can disagree, and a file saved earlier under the session spelling can be missed. I want one helper, archivo_declarante, that both readers use. It prefers the plain-digit name and falls back to the session spelling only when the digit file is absent and the session file exists. A test should cover a RUT with a leading zero in both of those cases. The header keys from "RUT" to "FORMDJ" are written into both the validation file and the data file. I'll put that in one routine, AgregaEncabezado, with a Destino argument, so the two lists cannot drift apart.

For the validation flow, I'll add an ocupado flag that refuses button actions while a validation or save runs. Input made in that time is dropped, not queued. A separate validando flag marks only the validator run. DetenerValidador sets detener_ to true only while validando is true, so a stop request arriving late does nothing. A stopped or failed run leaves its reason in no_validada, empty only when the error file was written, and MuestraNoValidada reports it. QuitaColores restores the original field colours before each run. Tests should check that a stop makes the run count as not validated, and that clicks during a run are refused.